When two generated bridges are loaded in the same process, the second one's interface map replaces the first. Objects coming out of the first bridge's collections, or converted to one of its interface classes, then get the wrong Java class or a plain TavoObject. Each bridge's map should remain in effect, and a collection's items should prefer classes from the collection's own bridge. Separately, enumeration conversions and event callbacks on COM threads that stay attached to the VM leak a JNI local class reference on every call. Those references need to be released.

The runtime keeps one interface map: `g_map` and `g_mapCount` behind `g_mapLock`. `brivelIidMapTypes` overwrites them each time a bridge's load hook calls it. That is fine with a single bridge. With a second bridge, the first bridge's rows disappear. `ItemToJava` then wraps enumeration items using only the last map registered. `brivelUnknownToInterfaceObject` searches that same map for the class name, so for the first bridge's classes it finds nothing and falls back to `IID_IDispatch`. The fix is to register each map alongside the earlier ones rather than replace them. I plan to put that bookkeeping and its locking in a small registry (`InterfaceMaps.h`, with `AddIidMap`, `InterfaceOfClass` and `MapsPreferringClass`), so this file no longer owns a mutex or raw pointers. The registry should ignore a null map or a zero count, as the old `map ? count : 0` did.

For enumeration, the maps have to be tried in a meaningful order. A COM object can answer interfaces from both libraries, so plain registration order could give a collection from bridge B items typed with bridge A's classes. I will read the collection's own Java class name and ask the registry to put the map containing that class first. `Class.getName` returns the dotted form, but the rows hold the slash form that `FindClass` uses, so `ClassNameOf` converts dots to slashes. If any JNI step fails, it clears the exception and returns an empty string, so the enumeration loop's `ExceptionCheck` does not stop early. With an empty name, the order should probably just fall back to registration order. That needs checking in the registry.

I could call `brivelBestUnknownToJobject` once per map, since the code already offers that. But it probably falls back to a plain object when its one map misses, which would stop the search before the later maps are tried. So I will add `BestOfMaps`. It walks every row of every map in order, wraps the first interface that `QueryInterface` returns, and only after all maps miss falls back to `brivelUnknownToJobject`. The map vector is built once per enumeration, outside the item loop, rather than once per item.

The leaks come from `FindClass` and `GetObjectClass` local references. On a thread that never returns to Java, nothing frees them. `brivelIntToEnumeratedObject` runs once per array element and once per enumeration event, so its class reference is deleted before it returns. I restructure it to a single exit so both the `intToEnumeratedValue` path and the constructor path release the reference. `brivelEnumeratedObjectToInt` and the iterator class lookup in `brivelProcessEnumeration` get the same cleanup. Deleting the class after `GetMethodID` or `GetFieldID` is fine because those IDs stay valid.

The generated event handlers have the same problem. Their method lookups call `GetObjectClass` inline. The generator should therefore declare a listener-class local, look up the method, and delete the local each time. `ExceptionOccurred` used only as a test also returns a local reference, so those checks should use `ExceptionCheck`. The expected outputs for the sample handlers must be regenerated to match.

Tests should load two bridges whose maps differ and confirm three things. An enumerated item from each bridge's collection comes back as that bridge's class. `brivelUnknownToInterfaceObject` finds the IID for a class from either map. An item no map recognizes still becomes a plain `TavoObject`. For the leaks, the test should repeat enumeration conversions and events many times on one attached native thread, with `-Xcheck:jni` or a tight local-reference capacity, and show that references stop accumulating.